Copybooks from other compilers and editors often put the comment asterisk a column or more past the indicator column. Under the tolerant source rules, such fixed-form lines are read as content and break parsing, for example as "Invalid level number". The tolerant reader should treat a fixed-form line whose content starts with '*' as a comment. Free form must stay as it is, because there a leading '*' can only belong to a picture.

Today tolerantContent strips any "*>" comment from the whole line and checks whether the line is a directive or option to skip. In fixed form it then cuts the line to the content area, from CONTENT_COLUMN up to margin_ when one is set. It strips comments again and checks for a skip again. A line like "   * NOTE." survives all of this and becomes statement text. The classic rules then read it as the start of an entry. The fix goes right after the fixed-form content extraction: if the content's first character is '*', the line is dropped. I put it in that branch only, so free form still keeps lines like "  **9.99." as picture continuations. The cost is that in fixed form a picture starting with '*' has to sit on its PIC line, and the function comment should say so.

There are edge cases. A '*' later in the line, such as VALUE '*', must not count. A continuation line whose literal carries on with '*B' must also survive, and that case needs a look under the continuation handling. The header comment also needs updating. Tests should cover fixed-form late comments, an unchanged free-form picture, and the classic rules still joining "* NOTE." into the statement. A dialect copybook with late comments should load tolerantly.